When the level editor copies a placed model with a right click, the copy draws a slightly different shade from the model it was copied from. A fresh process that reads the saved level draws the copy exactly as its source. So a level holding a copy cannot be checked pixel for pixel after a round trip; today it is compared only by objects and places. A copy should look exactly like its source, and a level should draw the same after being read back, with or without copies.

The child test that reads the level back loops over the saved levels. It always compares the objects, but it compares the pixels of both views only when the level's name is "level", which is the one saved before the copy. The comment in the test says why: a copy draws a shade off the model it copies, while a fresh process draws it as that model. The cause is in the duplicator. CopyMaterialSource copies a material through its published properties. The default material source publishes its colours as bytes, so diffuse, ambient, emissive, specular and clipping colours read from a model's file come out rounded in the copy.

One fix would be to publish the colours as floats, but that would change the form format and every stored level. Another would be to loosen the pixel comparison, but that would hide the bug. Instead, after CopyPublished, when both source and clone are TQuorvelDefaultMaterialSource, I copy the float colours directly with the Get…F and Set…F accessors. Other material sources still go through their published properties only. I should probably look at whether any of them publish rounded colours too. The duplicator needs the MaterialDefault header for this.

With that in place, the test drops the name condition and compares both views' pixels for every level, including the one with the copy, against the frames drawn by the first process. The file's header and the child test's comment should then say that objects, places and pixels match before and after the copy. The test still expects no logged messages.